The benchmark's result lines are hard to read and sometimes misleading. Each line carries its own hand-padded label, so the figures do not line up reliably. When OpenColorIO or OpenCV is missing, the comparison column prints 0.0 Mpx/s as if the reference had been measured and turned out to be slow. The references also do not say how many threads they used, so the one-thread OpenColorIO figures sit beside the plugin's figures without that context.

I want every result line in the same aligned three-column layout: label, figure, and reference. An absent library should be reported as absent, with the reason, rather than as a number. The memory line should say what it measures.

Right now each summary line is its own printf call with a hand-padded label, such as "split blur, sigma 10, %u threads:" followed by spaces, then a %7.1f figure, then free text. The padding assumes a fixed label width. Labels that contain %u for the core count, or %d for kLutPoints, change length with the machine, so the figure column drifts. Some figures use %7.1f, some %7.2f and the export time %7.3f, so the precision isn't consistent either, though the width is 7 throughout. Every block also has to remember its own std::fflush(stdout).

The more serious problem is the missing references. When openCv, ocioCamera or ocioLut is false, the code substitutes 0.0 into the comparison text. The reader sees "OpenCV GaussianBlur 0.0 Mpx/s", which looks like a measurement. For the LUT, lutProblem is appended after "; " only when something went wrong in the try block. If OpenColorIO was never found, lutProblem stays empty and the line just shows 0.0 with no explanation.

My plan is a small helper next to format(). It takes three strings: label, figure and beside. It prints them with a fixed left-justified label field that includes the colon and a right-justified figure field, then flushes. Each figure is formatted into a string with its unit attached, like "12.3 Mpx/s", "0.123 s" or "1.23 GB". That way the units line up too, and the differing precisions still do not break the alignment. I could have kept printf and fixed the padding by hand, but a core count with more digits would break it again. Passing strings also lets each call site choose between a measured comparison and a plain "no OpenCV" or "no OpenColorIO" text through a ternary. The label field is 36 characters. The longest labels are "whole look, both splits, %u threads" and "monitoring tools all on, %u threads", each plus its colon, and they fit for a core count of up to two digits. An unusually long label would just push its own line out rather than truncate.

For the LUT case, after the export and load attempt, I'll set lutProblem to "OpenColorIO not found" whenever ocioLut is null and nothing else has already explained why. The whole-look line can then always say "no OpenColorIO reference: " plus the reason. The ternary mixes format()'s std::string with string literals. That's fine because the literal converts to std::string. The export line builds "bound …" and then appends either the median difference or an empty std::string. Here I write std::string() explicitly so both branches of the conditional have the same type. lutMedianDifference should still only be called when ocioLut is set.

While I'm here, I'll make the reference text say "1 thread" for the OpenColorIO camera transform and the LUT, so the comparison is honest. I'll rename the tools line to "monitoring tools all on", and have the memory line say it comes from getrusage for the whole process. That wording should be checked against what peakResidentGigabytes actually calls. The load-average line isn't a label/figure/reference row, so it stays as a plain printf.

To test this, I'll run the benchmark once with the optional libraries present and once without. In both runs the figure column should line up on every row, and no row should show 0.0 for an absent reference. The no-OpenColorIO run should print "no OpenColorIO reference: OpenColorIO not found" on the whole-look row. If the LUT load throws, the row should show "OpenColorIO refused the LUT: …" instead. The export row should show only the bound when there's no LUT. Anything that parses this output may need updating for the new separators and the added colons in the reference text.